Several forms each carry their own small helpers for creating a panel or shape, naming it and placing it. This one has a raised silver panel helper and a coloured rectangle helper. The others have near-copies that differ only slightly in bevel, pen or hint. The copies drift apart and hide what is built where. I want a single shared way to make a named, positioned child widget, used here like everywhere else. Every object name, geometry, colour and stacking order must stay as it is. The directory outline should sit next to the other lazily built parts of this panel.

Right now the file's anonymous namespace has two helpers besides the calendar code. `raisedPanel` builds a `Panel` with `Panel::Raised` and silver, then sets the object name from a `const char *` and the geometry. `rectangle` builds a `Shape::Rectangle` on a parent, names it, places it and sets the brush colour. The constructor uses them for `Panel2`, `Panel3` with its `Shape4`, `Shape5` and the `kBars` rectangles, and `Panel4`. The neighbouring dialogs have their own versions: a figure helper that also sets a pen, a spacer with `Panel::NoBevel` and gray, a panel helper that takes the bevel, and a shape helper with a status tip. They all do the same three steps with a different signature each time.

The common part is small: give a freshly made widget a name and a geometry, then hand it back. I plan to use one shared template helper for that, pulled in from `widgets/Placed.h`. The caller constructs the widget itself with whatever kind, bevel and colour it needs. The helper returns the same static type it was given, so `m_calendarPanel`, `panel3` and `m_treePanel` still receive a `Panel *`. In the other dialogs, a `Shape *` can be chained straight into `setPenColor`. I prefer this to one generic helper with a growing parameter list, or a family of per-kind helpers. Both of those would recreate the drift. The first would also bury which bevel or colour each widget gets behind positional arguments. For shapes, the fill colour goes into the `Shape` constructor, so no separate brush call remains. I rely on `Shape` accepting the colour ahead of the parent there, as the other forms now use it.

The behaviour has to stay identical, so the details matter. The names must be exactly `Panel2`, `Panel3`, `Shape4`, `Shape5`, `Panel4` and each `bar.name`. Since the bar names are `const char *` in a constexpr table, they go through `QLatin1String`, and the literals become `QStringLiteral`. Every rectangle keeps its numbers, and the bars keep width 31 with their own left, top and height. Creation order also stays the same: the calendar panel, then `panel3`, then `Shape4` and `Shape5` before the bars, and the tree panel last. Sibling stacking follows creation order, so reordering would change what covers what.

`Sef::directoryOutline` moves below `setCalendarDate`, so the lazy calendar parts come first and the lazy tree follows, just above `showEvent` which calls both. Its body stays the same: it returns the cached `m_tree` or builds it on `m_treePanel` with the same name, geometry, font, indentation, row height and style sheet. The comment in `showEvent` currently says the tree and the folders are read only on first look. But the tree comes from `directoryOutline()` before that point, and only the `QFileSystemModel` is deferred there. So the comment should talk about the folders alone.

Nothing outside this file has to change for it to compile, beyond the shared header existing and `Shape` taking the fill colour at construction. It is probably worth checking that no other code here still refers to the removed helpers.

A test should build this panel and check, by object name, that every child panel and shape has the expected geometry and parent. Shapes should have the expected brush colour and kind, and panels the raised bevel with silver. It should also pin the sibling order under `Panel3`. Finally, it should confirm that the tree and its model still appear only after the first show, and that a second show does not replace the model.